The arrival-stamp helpers live under the Qt layer, yet the game host uses them directly on a plain UDP socket with no Qt involved. They belong with the Linux platform code, so that non-Qt code can use them without reaching into Qt.

Right now the arrival-stamp header sits in qt/ and its declarations, AskForArrivalStamps, ReadStamped, StampedRead and SteadyUsOfWallStamp, are in lobbyfind::qt. The TCP listener calls AskForArrivalStamps on the listening descriptor, which it can do unqualified because it lives in the qt namespace. The game host opens a raw UDP socket and still has to write qt::AskForArrivalStamps and qt::ReadStamped. Nothing in these helpers depends on Qt; they are Linux socket calls. So I am moving the header and its source to platform/linux/ and the namespace to lobbyfind::platform.

I am not adding a forwarding header or a using-alias in qt. That would leave the wrong dependency in place. Instead I update every caller. The listener's call becomes platform::AskForArrivalStamps, still inside the __linux__ guard. StampedTcpConnection's ReadSlice uses platform::ReadStamped and platform::StampedRead. The game host uses the new names, and StampedTcpConnection's header comment points to the new path. The build files probably need to list the moved source in a non-Qt target, which I still need to check. Behaviour does not change, so the existing builds and tests on Linux and non-Linux are the check: nothing should still name qt::ReadStamped.